The argument parser's tests cover the common cases but leave several edge cases unpinned, so a refactor could quietly change behaviour users rely on. The unpinned cases are: a numeric transport with port 0, a route containing more than one colon, a route with an empty half, unknown minus options, uppercase or bare "0x" hex prefixes, an out-of-range or missing new node ID, the order in which VerPUC's checks report errors, and surplus trailing arguments. The suite should fix today's behaviour for each of these, so that later changes that alter it fail loudly.

The table-driven tests in ParseArguments already check help, transport, bus ID and per-command argument handling. Each row gives an argument vector, the expected stderr text and the expected summary of the parsed command. Several paths through the parser are still unexercised. A numeric host with port 0 probably falls back to a default socket and prints "Assuming CAN socket number = 6". A route such as "E2C:A:B" seems to split only at the first colon. Empty halves like ":ORVCAN" or "Ethernet2CAN:" should be rejected with "Error: First input argument not good". A leading minus is accepted only as -h or -?. I want each of these recorded as it behaves now.

On the command side, node IDs go through a parser that accepts "0X5" as hex. It treats a bare "0x" as decimal 0, because hex needs three characters, and node 0 then seems to be left out of the summary entirely. The rows for SetIdPUC need to show that a new ID of 200 fails with the hex-formatted "Bad NodeID 0xC8" and that a missing new ID gives the plain "Bad NodeID". VerPUC is subtler. It copies the file name before it reads the node ID, so a lone "0x80" yields "Bad filename!" rather than a node-ID error. A trailing extra argument after the file name appears to be ignored. That check order is easy to reverse by accident, so a row for it is worth having.

This is test-only work, with no parser changes planned. Where the current behaviour looks surprising, such as the bare "0x" or the check order in VerPUC, I note it in a comment beside the row so the intent of the expectation is clear. The two-character "-?" usage row confirms that help is still reachable through that spelling.